When the Python package index answers with something that is not a package listing, the dependency check wrongly reports the project as up to date. Examples are a login page, or a JSON error that pip skips because of its content type. pip lists nothing outdated in that case and exits 0. The check should say instead that the package index gave no usable answer, and give a short reason: either the page pip skipped and why, or the page that listed no versions. Credentials in the address must not appear, and the reason must stay a readable length.

Today packageIndexAnswersFromPipLog reads pip's verbose log for only two things. "Could not fetch URL … Client/Server Error" or "too many … error responses" lines feed the missing set and the server-error path. "Fetched page" lines put the page's project into found. Nothing else in the log counts. A page that pip fetched but that held no files of the project looks the same as a healthy page. So does a page pip refused to parse. pip then reports no outdated packages with a zero exit, and that reads as up to date. Now that the API script path gets its own "unusable" exit status (5, reported as Unknown), the pip-log path should reach the same conclusion from the log.

pip already says what each page held. Every link produces either "Found link <link> (from <page>)" or "Skipping link: <why>: <link> (from <page>)". A whole page pip declines produces "Skipping page <page> because …". So I track two things across the log. The first is whether any line shows a real project file. The second is the first skipped page with its reason. A Found link always counts. A Skipping link counts unless its reason is one of "not a file", "unsupported archive format", "invalid wheel filename", "wrong project name" or "Missing project version". Those are what a login page's own links produce. Any other skip reason still means the index offered a file of the project that this interpreter cannot use, and that is a real answer. One such file anywhere is enough, and packages whose pages were skipped stay unlisted, the same as a 404. I do not try to decide per project. The log's attribution is loose, and a per-page model would add complexity without a clear gain.

If no file was listed, the message prefers the skipped page: "Skipping page <page> because <first sentence>". I cut the reason at the first ". " and strip trailing dots, because pip goes on to list the supported content types, which are noise. Failing that, if any page was fetched, the message is "<first page> lists no versions". If neither happened, for example everything 404'd or the index was unreachable, I set nothing and the existing handling stays in charge. I record only the first skipped page and the first fetched page, which keeps the message stable.

Both the page address and the whole reason can carry user:password from an index URL, and they can be long. packageIndexServerErrorMessage already strips user info with a fallback to the raw string when QUrl yields nothing, and it simplifies and truncates with an ellipsis at longestAddress. I pull those two steps out as withoutUserInformation and cut, and reuse them. The new public packageIndexNoUsableAnswerMessage prefixes "The package index gave no usable answer: " and cuts the reason at 400 characters. It is public because the API path builds its message with it too. The server-error message should come out exactly as before.

Elsewhere, the header needs the new function and a noUsableAnswer field on PackageIndexAnswers, probably an optional string. Whoever consumes the pip-log answers has to turn that field into an Unknown result rather than up to date. I still need to check where that happens.

Tests should cover several cases. A log with only "Fetched page" must give the "lists no versions" message. A JSON content-type skip must give the shortened sentence with no trailing period, and the skip must win over a fetched page. A Found link must suppress the message. Only "not a file" skips must still produce it, while a skip for an unsupported wheel tag must not. User info must be stripped from the address, an over-long reason must end in an ellipsis, and a log of 404s must leave the field empty.